Saving a new buffer with "Save As" under a very long file name, near the longest name a folder accepts (255 bytes), probably fails today or leaves stray files behind, and saving again after an edit likely has the same trouble. This should just work: the file should be written under exactly the name typed, with no error message, whether the name uses one-byte letters or multi-byte ones such as "ä" or "処". After each save, that file should be the only one in the folder, including hidden files. Long names are legal, and a failed save risks losing work.

A save probably does not write the target in place. It writes a helper file beside it, a temporary copy or something similar, whose name is the target's name plus a prefix or suffix. When the typed name is already close to 255 bytes, that helper name goes past what the folder takes. The save then fails with a message, or leaves a hidden file behind. The zip extraction has the same pattern: its ".<name>.XXXXXX" copy is eight bytes longer than the entry name. The plugin list's ".unsaved" name beside the file has it too. So the better fix is a shared way to build a name beside a file that is cut to fit the folder, applied wherever a helper name is built, rather than a limit on what the user may type. I still need to check which helper names the editor's save path builds and confirm each of them goes through that shortened form.

Cutting needs care with multi-byte text. The limit counts encoded bytes, not characters, so a cut must never split a UTF-8 sequence. Otherwise the helper name would not decode back cleanly. The cut name also only has to be a valid helper name that does not clash; it does not have to match the full name.

The test should build names of exactly 236, 243, 250 and 255 bytes, ending in ".pas". The sizes are meant to land on both sides of where the added characters overflow. Each name is filled with "a", "ä" or "処" and padded with "x" to hit the byte count exactly. For each name, the test opens a new buffer, types "x", saves as, and expects no messages and the contents "x\n". It then types "y" at the start and saves again, expecting "yx\n". After each round the folder's file list, hidden files included, must be just that one name. Before closing the window, the test clears the modified state so closing asks nothing, and then it removes the file.